Reading a whole file into memory and writing a whole buffer then closing the file are open-coded inside the XML document loader and saver. Other callers need the same behaviour, including reliable detection of failed writes and closes, without copying that code again.

Today XMLDocument::LoadFile seeks to the end, takes the length with tell, seeks back, allocates length+1 bytes with nothrow new, reads once and puts a zero at the end. SaveFile writes the text, remembers whether the file is an archive, closes, and counts success only when close returns nonzero for archives and zero otherwise. I want both sequences as static OSBasics helpers, readWholeFile and writeAndClose, declared next to seek and tell, so every caller gets the same checks.

One edge case is an empty file. The loader refused length <= 0 before reading, but an empty file is a valid result for a general reader. So the helper returns a one-byte zero buffer with size 0 and only returns null for a negative length, a failed allocation or a short read. The XML loader then reports an empty document when it gets a buffer with length 0, and reports an opening error when the buffer is null. writeAndClose has to note the file type before close releases the file, and it has to reject a null file. Tests should check that CR, LF and CRLF line ends still load the same way, that loading stops at an embedded zero byte, and that empty files and archive writes are handled.